When no one reads the LPC port's pseudo-terminal, pending output cannot be written, yet the port keeps asking to be polled again after 1 ms. This busy-loops and wastes CPU while nothing is listening. The port should back off in that case but stay responsive otherwise.

Right now `LpcPort::flush()` first trims `pending_` to `kMaxPending`, counting the dropped bytes in `lost_`. It then tries one `::write` to `master_` and erases whatever was written. Whenever `pending_` is still non-empty it returns 1, so the caller wakes up again in a millisecond. If the other end of the pty is not being read, the write fails with EAGAIN on every call (the descriptor is probably non-blocking). We then spin every millisecond and never make progress. A short write is a different case: it means the reader is draining, so retrying quickly there is right.

I want to note when the write returns a negative value with errno EAGAIN, and only then return 10 instead of 1. Every other case keeps the 1 ms retry. Blocking or dropping the data would change behaviour more than needed, and `kMaxPending` already bounds memory while we wait. errno has to be read straight after the write, before `dump()` can change it. A test should check that a pty with no reader gives 10 when output is pending, and that a short write still gives 1.